The command-line tool tests for init and demo-data do not follow the project's formatting style. Several statements run past the configured line length, and others are broken by hand in places the formatter would not choose, such as argument lists cut mid-brace. Running the formatter therefore rewrites this file, and that noise gets mixed into unrelated changes. The file should come out exactly as the formatter would produce it, so that a format check passes cleanly and later diffs show only real edits. The tests must keep checking exactly what they check now.

This test file exercises the pabeka-cli tool. It runs init with an admin user and checks the exit code, the "Login Administrator: kepala" output and the files it creates, such as pabeka.db, pabeka.ini, ver.ini, History/Inbox and Temp. It also has data rows for rejected arguments, checks that init never touches an existing database, and runs demo-data with a bad slip count and then a valid one. The logic is fine. The problem is layout. Some lines are too long for the formatter's limit, like the range-for over the file names and the last `<<` chain in the "empty user" row. Others were wrapped by hand in ways the formatter undoes, like the `runTool` calls whose argument lists break in the middle of a braced initializer.

The same cleanup is happening across the project. Include blocks are being sorted so that `db/Database.h` sits after `core/...`. Long string literals and stream chains are being rewrapped. `CliCommandRegistrar reg(...)` is being reflowed, and `template <typename T>` is joined onto the function line. So the aim here is to make this file match the formatter's output exactly, not to invent a separate style for it.

I could tune the formatter config so these lines stay as they are, or wrap `// clang-format off` around them. Neither is worth it. These are ordinary calls, and the point of a shared config is that nobody keeps special cases by hand. Accepting the formatter's choices is the cheapest way to keep the file stable from here on.

Concretely, each `runTool` call whose arguments no longer fit after the `=` moves to its own indented line. The `initArgs(...)` argument then fits on one line with its braced list kept whole, both in `initNeverTouchesAnExistingDatabase` and in `demoDataAddsVariedSlips`. The demo-data calls for "banyak" and "400" put the whole `QStringList` initializer on two lines under `runTool`. The range-for breaks after the colon, and the expected message in the "empty user" row goes onto its own `<<` line. No token changes. The strings, exit codes (0, 2, 1) and argument order all stay the same.

One edge case needs care with the string literals. The formatter does not split literals, so messages like "Nama user Administrator tidak boleh kosong." must stay whole, and they do. Only the surrounding operators move. The ordering of entries in the braced lists matters to the command line, so I have to check that reflowing kept the elements in order. The formatter never reorders them, but a careless hand edit could.

No new test is needed, because behavior does not change. The check is that the existing suite builds and passes exactly as before, and that running the formatter again over this file produces no further changes. A format check in CI, if the project runs one, will then pin this down for the future.